When the XHTML parser falls back to lenient reading of a malformed document, a CDATA section that comes after the fault is mishandled. Its text (here "x < y & z") should be kept and written back out as the same CDATA section. The rest of the document should still be read to its end.

Once a document fails strict parsing, the parser hands it to LenientHtmlReader. That reader wraps libxml2's HTML parser, which lowers names, decodes entities and reports implied elements. Its documented contract says nothing about CDATA, so a CDATA section after the fault is probably dropped or broken apart. The surrounding text then stops matching the expected "<![CDATA[x < y & z]]>!". I am making the reader deliver CDATA content as text and noting that in its header comment. I am not trying to keep a separate CDATA event. How the section gets rebuilt on output still needs a look on the XHTML side.

I am adding a case to the MalformedDocumentIsReadLenientlyToItsEnd table. The document has a stray ampersand first, to force the lenient path, then a CDATA section holding a literal '<' and '&', followed by "!" and a third paragraph. The test checks the exact serialized output: the stray "&" escaped, the CDATA markup intact, the trailing text, and a count of 4.